A screen reader reading the file list hears only each file's name. The size and date that sighted users see on a row's second line are silent. Blind users can't compare or pick files by those details. Each row should be announced as name, size and date together.

Today FileListModel::data answers only Qt::DisplayRole and Qt::ToolTipRole, both with the visible name. Every other role gets an empty QVariant, so assistive technology falls back to the name alone. The details line is painted by the delegate, probably from FileCellDelegate::DetailText, and never reaches the model. I'll answer Qt::AccessibleTextRole in the model with the name followed by the details. I'll build the details with the same DetailText call the painter uses, so the spoken text can't drift from what is drawn. DetailText separates size and date with four spaces, which reads badly aloud, so I'll turn that gap into ", ".

DetailsOfRow takes row + 1, matching the grid's 1-based rows, and returns an optional. When there are no details I'll announce just the name rather than a trailing comma. A test should check that a row with details yields "name, size, date" and that a row without them yields only the name.